A failed HTTP request always reports one generic error today. Callers such as the directory lookup cannot tell a slow server that timed out from an address where no server answers. Users need to be told which of the two happened.

In Perform, any curl code other than CURLE_OK becomes an EHttpError. Its message is the error buffer text, or curl_easy_strerror when the buffer is empty. That message is fine, but the type carries nothing, so callers such as TVelquistResult::Search could only tell the cases apart by matching message strings. I will keep building the message the same way and choose the exception type from the curl code. CURLE_OPERATION_TIMEDOUT becomes a timeout error. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST become an unreachable error. Everything else stays a plain EHttpError.

I am making both new types subclasses of EHttpError, so existing catch sites keep working. New callers catch the specific types first. The body-size check just before this stays unchanged.

Tests should pin three cases: a refused port gives the unreachable error, a server that never answers gives the timeout error, and other failures still give the base type with the same message text.